The PostScript decomposer's program object lives outside the collected heap: it is created with new at open and has to be deleted at finish, so an instance that is never finished leaks it. The program should be able to live entirely in collected memory, like the rest of the instance's data.

Right now PsProgram keeps its operand stack in a std::vector and its set of already-reported operator names in a std::set<std::string>. Both allocate on the C++ heap and need a destructor to run. Collected memory never runs destructors, so the decomposer has to new the program and delete it in Finish. I want the object to own no storage at all: a fixed array of kMaxOperands operands with a depth_ counter, and a fixed array of 64-bit FNV-1a hashes with a count. The static_assert on trivial destructibility then enforces that. kMaxOperands moves from the .cpp into the class so the array can be sized by it. The overflow check in RunPage already caps depth at that limit, so the array can never overrun.

The reported-name set has no natural bound. I cap it at kMaxReported hashes, and once the cap is reached every further name is reported again rather than dropped. A hash collision could hide a distinct name, and I accept that. In the decomposer, Open placement-news the program into KR_NewObject storage, and Finish only clears the pointer. Tests should cover these cases: one report per repeated unknown name, stackunderflow, stackoverflow resetting the depth, and Rewind emptying the stack.